An engine that connects to the job dispatcher can hang with no end if the other side never answers. This happens when the dispatcher is stopped or stuck, when a listener never accepts and the kernel's backlog completes the connection anyway, or when another program sits on the port. The same happens if only part of a job arrives. The engine should give up after a bounded wait, report clearly that the dispatcher gave no job and did not close, and move on.

Right now FetchJob connects and then loops on read until the whole DPJob has arrived, a read returns zero or an error, or EINTR repeats the loop. Nothing in it bounds the time. A peer that keeps the connection open and silent blocks read with no end, and so does a listener whose backlog took the connection but never accepts. A peer that sends only part of a job and stops does the same. I want one deadline for the whole job, measured on CLOCK_MONOTONIC from the moment the connection is made. A timeout that restarts on every read would let a trickling peer hold the engine almost for ever, so it is not enough. Before each read I poll for POLLIN with the time that is left. EINTR from poll goes back into the loop and the remaining time is recomputed. If poll times out, or no time is left, I close the socket and return a new NoAnswer result. Closing hands any job that was on its way to the next engine. Any other poll error falls through to the existing break.

The wait becomes a parameter, with a default of 120 seconds declared in the header. That leaves existing callers unchanged and lets tests pass a few seconds instead. The caller in GetDPArea needs a case for NoAnswer that prints an error with the address and the wait. Tests should cover four fake peers. A peer that accepts and writes nothing should give NoAnswer. One that writes part of a job should also give NoAnswer. One that writes the full job and stays open should still give Received. One that closes within the wait should give NoJob. A listener that never accepts should give NoAnswer too. Each timeout case should also check that the fetch ends before the peer's hold expires. FakeServer needs an option to keep the connection open for that hold.